Ejecting a RAM disk with its mount directory set to be removed deletes that directory even when it still holds a folder with a system-looking name, such as ".Trash" with the user's files in it. Only bookkeeping files like ".DS_Store" should count as disposable. A folder under such a name should keep the directory in place.

In ejectRamDiskDeviceNode, after the unmount, the code reads the mount directory's entries and skips ".", ".." and empty names. It sets keep only when an entry is not a system file name according to QMFinderTools::isSystemFileNameInFolder. The check looks at the name alone. So a directory that holds only ".Trash" counts as empty and gets removed, together with whatever the user put in the trash. The name test is right for plain files, but a directory under that name holds content that is not ours to drop.

My fix is to fstatat the entry relative to dirfd(dir) with AT_SYMLINK_NOFOLLOW. If it is a directory, the directory stays. If the stat fails, the directory also stays, because failing towards keeping data is the cautious choice. A symlink under a bookkeeping name is not followed, so it still counts as a file. I need to check that <sys/stat.h> and <fcntl.h> are included. A test should mount a tmpfs over a directory holding ".Trash/somefile", eject with removal asked for, and check that the file still exists.